Two offscreen GUI test files each carry their own event filter that counts windows of a given type as they are shown and optionally acts on them from the event loop. The splash test has a near-copy of the generic watcher in the notices test. The duplication should go, so that both tests rely on one shared, identical watcher and a fix to it reaches every test.

Today the notices test defines a class template ShowWatch<T> in its own file. It installs itself as an application event filter and, on QEvent::Show for a T, increments shown and calls onShow at once. If an action was given, it then schedules that action with QTimer::singleShot(0) through a QPointer, so the action does not run on a window that is already gone. The splash test has its own SplashWatch that repeats the same filter, counter and deferred action. Beyond those, it also records the label, size and frameless flag of the splash.

I am moving the template into a shared support header as test::ShowWatch. The notices test pulls it in with a using-declaration so its call sites stay unchanged. SplashWatch becomes a subclass that forwards the action to the base and sets onShow to capture its three fields. That is simpler than keeping a second filter. The behaviour to keep is that the fields are filled inside the Show event, and the action runs only after that, on a later event-loop pass. Both test suites should pass as they are, with shown counts and the recorded splash label, size and frameless values unchanged.